Today every decoded bitmap is held to the same 1 GiB limit. That limit is fine for a picture that streams through a window of rows. It is too much for a picture held whole: alongside the bitmap, the resampler and reducers need their own memory, so a conversion can go well past 512 MiB. Pictures held whole, and a library's working memory such as JPEG's, should have a lower ceiling that keeps a conversion within 512 MiB. Streamed pictures should keep the full limit. When a picture held whole is refused, the message should say that it is over the held-whole limit and why.

DescribeOverLimit currently does everything inline. It works out the row bytes, multiplies by height with CheckedMultiply, compares the result with maxBitmapBytes, and then converts maxBitmapBytes into a pixel count for the message without overflowing. CheckBitmapWithin and CreateRowBitmap both refuse against maxBitmapBytes. The JPEG decoder's maxMemory also comes from maxBitmapBytes. So a picture held whole gets the same 1 GiB allowance as a windowed one, even though it costs far more once conversion starts.

The header gets a second limit, maxHeldBitmapBytes at 384 MiB, and an accessor HeldBitmapBytes that returns the lower of the two limits. That way a caller who lowers maxBitmapBytes lowers both. I could have changed the default of maxBitmapBytes instead, but that would also shrink streamed pictures, and they do not need it. To avoid copying the arithmetic, I move the over-limit test into a helper, IsOver, and the bytes-to-pixels conversion into PixelsIn. DescribeOverLimit then calls those two, and the new DescribeOverHeldLimit reuses them against HeldBitmapBytes.

DescribeOverHeldLimit calls DescribeOverLimit first and returns its text if that is not empty. A side or overall byte overflow is therefore still reported in the older words. It also returns early when a side or the depth is not positive, so a broken header yields an empty string, as before. Only a picture within the overall limit but over the held limit gets the longer message. That message names the held pixel count and the 512 MiB reason, in a 200-byte buffer, which is enough for the longest text. In the decoder, CreateRowBitmap checks against maxBitmapBytes for every picture. It runs CheckBitmapWithin, which now uses HeldBitmapBytes, only on the branch that creates a whole bitmap. The JPEG maxMemory switches to HeldBitmapBytes. Other callers of CheckBitmapWithin and CreateBitmapWithin probably tighten on their own; they still need a look.

A test should pin several cases. A picture whose bytes fall between 384 MiB and 1 GiB, held whole, should give the held-whole message. The same picture decoded through a window should be accepted. With maxBitmapBytes lowered below 384 MiB, HeldBitmapBytes should follow it. Pictures over both limits should keep the original message. Non-positive sides should give an empty string.